Saving a list of millions of names allocates a fresh byte string for every line, which wastes time and memory churn on large saves. Each line should be written without a per-line allocation, while the file's bytes stay exactly as before, including for odd text such as lone surrogates.

Right now writeLine turns each line into bytes with text.toUtf8(), assigns the result to m_line and appends m_lineEnd. That builds a new QByteArray for every line, so a huge save pays one allocation per name. My plan is to encode straight into the reused m_line buffer. I resize it to three bytes per UTF-16 unit plus the line end, write the UTF-8 by hand, copy the line end, and truncate. Three bytes is enough per unit because a valid pair takes four bytes for two units. I am writing my own encoder rather than going through QStringEncoder because I need the exact output toUtf8 gives today, and I can pin that down myself.

The edge cases are surrogates. A high half followed by a low half becomes one four-byte sequence. A lone half of either kind becomes "?", which matches what toUtf8 writes. NUL and U+00FF must go through unchanged. The test should pin those down. One line holds a lone high half and the next holds the matching low half, and together they must not merge into one character. A trailing "a", U+00FF and U+0000 check the ASCII, two-byte and embedded-NUL paths, so the expected bytes need an explicit length.